Bus reports print and export each node's findings as bare strings. This is inconsistent with the CAN FD and single-setting reports, which now carry typed findings with a kind. The bus text, HTML and JSON outputs should present findings the same way every other report does.

Today BusText and BusJson loop over node.findings as plain std::string. The text output prefixes each finding with the node name. The JSON writes a "findings" array of strings for every node, whether or not it has a reason. Node findings are becoming a typed Finding with an sText and a kind, so these loops no longer compile. They would also drop the kind. Rather than format the kind by hand here, as the FD verdict table used to, I use the shared helpers from FindingTexts. FindingLine renders one line after the node name. WriteFindingsMember writes the JSON member, so the shape matches the FD and classic setting exports.

In the JSON, the findings member now goes only in the branch that writes "reason". The other branch writes need/percent and no longer gets a findings array. I believe that is fine because a node there probably has no findings, but I should confirm it. Tests should pin the bus text lines and the JSON members for both kinds of node.